The cloud engine keeps its state in process-wide globals: the progress counters, the idle flag, the message sink, the thread pool, the pens, the random generator, the buffer pool and its failure switch. Each render's frame buffers also live inside the parameter record. So one render can leak into the next, two renders cannot run side by side, and every test has to reset or restore shared state by hand. I want each render to own all of its working state in one object that the caller creates and passes in. Tests and callers should then get isolated renders without any cleanup rituals.

Right now the engine file defines CloudParams, RenderIdle, PreviewBusy, FrameProgress, MovieProgress and PixeProgress as globals. A static ThreadPool sits behind EngineThreadPool(), and static pump and message hooks are set through SetPump and SetMessageSink. The five frame buffers are fields of TCloudFrameParams, freed by FreeFrameBuffers. The pens are a global Pens, allocation goes through a shared pool with HungerSimulateHeapFailure and HungerGetCounters, and AllocFrameBuffers seeds a global generator with RandSeed. The tests work around this. MessageCapture clears the sink in its destructor, EngineThreads restores the hardware thread count, RenderAll calls FreePens before and after, and every test that allocates frame buffers ends with FreeFrameBuffers. One test exists just to check that rendering q between two renders of p leaves nothing behind.

The cause is the same every time: state that belongs to one render is reachable from everywhere. I'm going to gather it into a single context object that owns the pool, the frame buffers, the pens, the generator, the thread pool, the progress and idle fields and the message sink. Each engine entry point then takes that context first: DownSample, MixTextureStage, AllocFrameBuffers, RenderStillFrame and StillPicture. EnsureSlot creates buffers from ctx.Pool and reports through ctx.ShowMessage, and AllocFrameBuffers seeds ctx.Rng. The parameter record goes back to being pure settings, and the buffers move to a frame member that has its own Free.

I considered keeping the globals and adding a central reset, or making them thread_local. A reset still leaves hidden coupling and still needs discipline in every test. Thread-local state breaks as soon as one render spreads work across the engine's own thread pool. An explicit context makes ownership plain, and its destructor replaces the manual restore helpers. That is why MessageCapture now just takes the context and needs no destructor, and why the thread tests set ctx.Threads instead of restoring a global. RenderLayer, which has no frame context, takes a thread count directly. Buffers built outside a render, such as in the ellipse tests, probably need a shared test pool.

There are edge cases to get right. The allocation-failure test depends on the pool holding no block of the odd 2900 and 2950 sizes. With a fresh pool per context this holds more reliably than before, though the comment about other tests is now stale. A failed resize must still empty its slot and name it, and a failed allocation must still leave RenderIdle true, now on the context. Heap counters become per-pool, so the "repeated renders do not touch the heap" checks measure only this render's pool. Because p and q now share one context's frame buffers, freeing twice at the end must be harmless, so Free has to null each slot after freeing it. FrameProgress also has to be per-context, so that DownSample's 0 and the mix stage's 100 can be read from ctx.

Beyond this file, every caller of the old globals has to change: the UI code that sets the pump and sink, the preview and movie paths that read the progress fields, and the pen-matching logic that lived beside AllocFrameBuffers. I still need to check each of those. The cloud pattern tests gain a context too, probably because helpers they call now reach state through it.

The tests should pin down that identical settings give identical bytes with an unrelated render in between, that layer and still checksums agree across 1, 3 and 7 threads, and that repeated renders at one size leave ctx.Pool.Counters().heapBytes unchanged. They should also check that failure messages keep their exact text and reach the sink of the context that failed.